Switching units in a schedule sometimes damages weight lines. When the program converts the CH and PQ lines of a list between kilograms and pounds and the line interpreter no longer accepts the rewritten line, the line should keep its converted fields instead of being cut down to little more than its quantity. Today that fallback is unreliable, and a user can silently lose a line's definition just by changing weight units. Converting weight lines should always leave either the canonical form or the full converted text. The unit conversion code should also be laid out consistently with the rest of the project.

In ConvertirPesosLineas, each line of an element is split with SepareCampos into the shared CamposTexto and CamposValor arrays. Lines whose second field is not CH or PQ are skipped. For the rest, the weight in CamposValor[4] is converted with FactorLibra, the line is rebuilt from the first three text fields and the new weight, and the result goes through FormatearLinea. If the canonical text, trimmed, equals only the quantity field CamposTexto[1], the interpreter has probably reduced the line to nothing useful. In that case the rebuilt line is kept, and otherwise the canonical one.

The weak point is the comparison. It reads CamposTexto[1] after FormatearLinea has run. FormatearLinea probably parses its input with the same field splitter and so overwrites the shared arrays. I still need to confirm that in its code. If it does, CamposTexto[1] no longer holds the original quantity at that point, and the test compares the canonical text against whatever the formatter left behind. The fallback then fires, or fails to fire, by accident.

The smallest correct fix is to copy the quantity field into a local string before calling FormatearLinea and compare against that copy. I could instead make FormatearLinea stop touching the globals, or save and restore CamposTexto around the call. Both reach much further: other callers may rely on the arrays being filled, and ConvertirPesosLineas is the one place here that needs the old value. The rebuilt line is already computed before the call, so it is unaffected either way. The one thing that must be snapshotted first is the quantity.

Edge cases: the loop continues past non-weight lines before any formatting happens, so nothing changes for them. Lines where the quantity carries surrounding blanks are handled because both sides are trimmed. A line whose canonical form legitimately differs from the quantity still takes the canonical form. While I am in this file I will also expand the single-line helper bodies (Redondear, FactorLongitud, LongitudMalla, EsLineaDePeso), split the long loop in PesosMallas, and rewrap the Format call for campo4. These are purely layout changes with no effect on behaviour, matching the formatter style used elsewhere.

A test should convert a list that contains a CH or PQ line in both directions, with PesoEnLibras set and unset. It should check that the weight field is converted with the "####0.###" pattern and that the line stays whole. Ideally it should also include a case where FormatearLinea collapses the rebuilt line to its quantity, to prove the converted text is kept rather than lost. The surrounding test work on schedule files and the main window's unit commands probably offers fixtures that make this straightforward. Those fixtures reset PesoEnLibras and LongitudEnPies in teardown, so a new test should do the same.